On POSIX, dropping a file whose full path is a bit over 260 bytes ends silently with "name too long", even though the system opens such paths without trouble. Only Windows has that limit, so these archives should sort like any other, up to the longest path the system's path buffer holds. Separately, when an earlier run or another user has left a NAME_new.snd behind, for instance in a shared folder, the sorted archive must not take over that leftover's owner, group or permissions. It should belong to the user who sorts and keep the original's mode and group.

Today the POSIX drop test PathTooLongForItsBufferEndsSilently builds a folder chain until the path reaches 270 bytes. It expects SortDroppedFile to return DropResult::NameTooLong, show no message, leave only fx.snd and keep the working directory unchanged. That pins a Windows-sized path buffer onto POSIX. Nothing about 270 bytes is too long on Linux or macOS, so users with deep folders get a silent refusal for no reason. The path buffer is being sized per platform instead. The names test now speaks of kPathBufferSize, described as 259 usable bytes on Windows and PATH_MAX - 1 elsewhere. So this POSIX test should turn around.

I am renaming the test to PathPastWindowsLimitSorts and growing the path to at least 300 bytes, which is clearly past 260 and still far below PATH_MAX. It should return DropResult::Sorted and leave fx.snd and fx_old.snd in the folder. I am dropping the current-path and empty-log checks, since they only supported the silent-end case. The exact boundary, where one byte more than the buffer is refused, belongs in the names test. That test already steps through both sizes using the per-platform constant, so I don't duplicate it here.

The second need concerns leftovers. The portable test now requires that a leftover fx_new.snd is replaced and never reused with its own access rights, in both writable and read-only variants. On POSIX there is more at stake than the write bit. If another user's file is opened and truncated in place, it keeps that user's uid, gid and a mode such as 0666. After the rename, the user's archive would then belong to the stranger and be writable by everyone. The sorted archive has to be a fresh file owned by whoever sorts, taking the original's mode and group. Whether the drop code already does this for ownership still needs a look. The portable test only covers write permission.

The new test, LeftoverOfAnotherUserLendsNothing, needs root to create files of another user, so it skips otherwise. It sets umask 022 and makes the directory sticky and world-writable, as a shared folder would be. It gives fx.snd group 4343 and mode 0640, and leaves fx_new.snd owned by uid and gid 4242 with mode 0666. After a successful sort, fx.snd must have uid 0, gid 4343 and mode 0640.

Edge cases matter here. The umask of 022 could not mask any bit of 0640 even if the mode came only from creation, so the test does not guard against mode being set through umask rather than explicitly. The sticky bit is relevant because root may still remove or rename the stranger's file there. I restore the umask before the final assertions so a failure there does not leak state into later tests.